The table info tool reports the index file's page size, pages used, free pages and index list. It says nothing about the collation the text keys were ordered by. A user cannot tell whether a table's indexes match the collation the engine now uses for its locale, were written by another program without any record, or were built under another collation and need rebuilding. The tool should report this in both the text and the JSON output. When the stored order comes from another collation, it should give a clear warning that tells the user an exclusive opening or a repair rebuilds the indexes.

Today `ReadIndexFile` opens the index file and copies out the page size, the pages-used count and a free-page count walked from the free chain. `PrintText` and `PrintJson` then show these with the index table. The collation stamp sits in the header's spare bytes and the index file exposes it, but the tool never reads it. So the one fact that decides whether the stored order can be trusted is missing from the report.

The index file now tells three cases apart. Current covers locale 0 and tables stamped with this engine's collation. Unstamped covers a locale with no stamp, meaning another program's file, which is used as it is. Changed covers a stamp from another collation. That last case includes the bare ICU version that earlier builds wrote, because the stamp now starts with a mark that names the key format. I could compare the stored string against the locale's collator version inside the tool. That would duplicate the engine's rule and get the bare-version case wrong. Instead I take the state from the index file and keep the raw stamp text next to it, both stored in `Info` when the file is read.

For the text output, I add a Collation line under the index-file summary. If the state is Current and the stamp is empty, as for locale 0, it prints "byte order". Otherwise a Current state prints the stamp itself. Unstamped explains that the indexes were written by another program and are used as they are. Changed prints a WARNING with the stored stamp and the stamp expected now, which I build from the header's locale with `CollationStamp`. The warning also says that an exclusive opening or a repair rebuilds the indexes. If the locale now has no collator version, that expected stamp may be empty; the message still reads acceptably, so I leave that case alone.

For JSON I add three fields to the index object: `collation`, a short state name (current, unstamped or changed); `collationStamp`, the raw text; and `collationWarning`, a boolean that is true only for Changed. Scripts can then test one flag without parsing prose. The encrypted path still prints its encrypted marker in the text output, and the JSON index object is only written in the non-null branch. So the new fields only appear when the header could actually be read, and the default of Current in `Info` never reaches the output.

Tests should build a table in a non-zero locale and rewrite the stamp bytes in the header for each case. An empty stamp should give "unstamped" and no warning. A foreign stamp and the bare version should each give "changed" with the warning flag set. The current stamp should give "current" and print the stamp. A locale-0 table should report "byte order". In the JSON output, `collationWarning` should be true only for the changed cases.